The journal and the invoice form's own save each turn generated invoice lines into journal lines in their own way. The form writes a different link (for example "I " + book type + space) and builds the concept separately, so the same invoice can be saved as different journal lines depending on where it is saved. Both paths should produce the same lines.

Today EntryModel::placeInvoice fills each JournalLine from an InvoiceLine by hand. It sets Cuenta, DH, Debe/Haber from the debe flag, Concepto as the invoice's first 50 characters, NumDoc from the local numDoc, and Enlace as "I" + link(2) + first letter of tipo + link(4). The invoice form's save works differently. It calls its own line() helper, and its Enlace has no bill marks, so a bill mark on a reused line is lost and the two paths disagree. I'll move the journal's version into one shared function next to invoiceLines. That pure module already feeds both callers, and both then call it. The function takes NumDoc and Tipo from the TIva itself, not from the caller's locals. That is probably the same value in placeInvoice, but it needs a check.

The form then starts from a fresh line marked modif and sets Ctrl347 afterwards. The header has to include journalline.h. A test should pin the link format: an existing bill mark in link(2)/link(4) survives. It should also check that a negative amount lands on the correct side, and that the concept is cut at 50 characters.